Framebuffer-incompleteness statuses are decoded in three places: the stereo framebuffer logger here, a presenter helper, and an effect helper. Each keeps its own hard-coded switch over the raw codes 0x8CD6–0x8CDD. The three copies can drift apart, and the raw numbers say nothing to a reader. One shared decoding is wanted, and the log text users already search for must stay the same.

Today LogFramebufferStatus in this file returns on GL_FRAMEBUFFER_COMPLETE. For seven raw codes it writes "Failed to create OpenGL frame buffer object (%s): <word>", with words such as "attachment", "dimensions" and "unsupported". Any other code falls through to "unknown error %u". Another file holds FramebufferStatusText with the same short words, and the effect code has FramebufferStatusName with the long GL names, including the odd "FGL_FRAMEBUFFER_UNSUPPORTED_EXT" spelling. I'm moving both lookups into the GL errors module as a single table keyed by named constants. The two EXT-only statuses the core profile dropped, DIMENSIONS and FORMATS, need fallback defines in the constants header.

Here the logger becomes a thin wrapper. It still returns on complete, asks FramebufferStatusText for the word, and falls back to the unknown-error message when that returns null. Each short word is copied into the shared table unchanged, so the log lines should read exactly as they do now. I'm keeping the format strings local rather than moving the whole logger, because the effect code's LogFramebufferStatus has a different signature and different messages. The presenter file needs the new include, and both lose their local helpers. A test should check every status code against both its text and its name, including the misspelled name. It should also check that an unlisted code such as 0x8CD8 gives nullptr, which leads here to the "unknown error" line with the number intact.